When a script file fails to parse as JSON, the error puts the parser's message in front of the user. That message can quote the text, and a script may hold a password to type. The error should name only the line and column, as settings loading already does for its file.

Right now `JSONReadError::message` is a phrase that quotes the offending token. A string that is never closed counts as one token reaching to the end of the text, so for that case the message can carry everything after the opening quote. The script `Parser` puts `error.message` into its `ScriptError` for syntax errors, and scripts can hold passwords. `Settings::reload` already avoids this by building "line N, column M" from `error.line` and `error.column` by hand. I don't want to cut the message short inside the parser. Other callers, and the number-overflow case, use the token to say what went wrong.

So I'll put a small inline `describeJSONErrorPlace` in the header that formats only the line and column. Both callers then share one wording, and the settings code stops building the string itself. I'll also note on `message` that a string left open swallows the rest of the text, so later callers know to use the place instead. The `Parser` only needs this for `Kind::Syntax`. Its other branches name the fault by event and key. A test should feed a script with an unclosed string that contains a secret and check that the `ScriptError` text holds the line and column but none of the secret.